When a stored key or value begins with U+FEFF, reading the store drops that character, so the text comes back different from what was written. A leading byte-order mark should be kept as data. Scanning and test inspection should both decode text identically.

The scan's private decodeStrictUtf8 builds a QStringDecoder with only the Stateless flag. Qt's UTF-8 decoder treats an initial BOM as a marker and skips it unless ConvertInitialBom is set. So any record whose text starts with EF BB BF is silently shortened on reload. Frames store raw UTF-8 where every code point is content, so the fix is to add ConvertInitialBom. Stripping the BOM earlier, or re-adding it, would be guesswork.

I also want one decoder shared by the scanner and by tooling such as the test helper peekStore. That helper reads values by offset and must not fail on bad bytes. So I am moving the function into StoreFrame as decodeText with a strict switch. Strict mode returns nullopt on invalid UTF-8, as it does today. Lenient mode returns text with replacement characters instead. The header needs <optional>, and StoreScan has to call the shared function. A test should write a key and a value that each start with U+FEFF, reopen the store, and check that both come back unchanged. It should also check that strict mode still rejects malformed bytes.